The checker steps over the fixed punctuation of record, enum and use declarations in several places, and each place checks for the expected symbol in its own way. Some compare against the symbol itself. The closing bracket checks only for end of input. Each spells out its message by hand. The wanted outcome is one consistent rule: on the second round, any token other than the expected symbol is reported with an "expected '…'" message, and the walk always advances. Messages and conditions then cannot drift apart as declarations grow.

Today walk_record, walk_enum and walk_use each repeat the same pattern. If we are in the second round and the token is not the wanted symbol, they call report_error with a literal such as "expected ':'" and then advance. The forms differ. In walk_record the '[' check sits inside the existing second_round_ block. The closing ']' in both record and enum is tested with at_end() rather than is_sym(kRBracket). Every message is a handwritten string. The front end expects the same thing in all of these places, so the variations are only a chance to get one wrong.

I will add a small Checker member that takes the symbol id. On the second round it reports "expected '" plus text(sym) plus "'" when is_sym(sym) is false, and it always advances. I will also declare it in the class next to the walk routines. Each bracket and colon step in the three walkers becomes a call to it. I prefer this to keeping the at_end() form for ']'. Both loops stop only at end of input or on kRBracket, so testing for the symbol directly says the same thing more plainly. The behaviour should be unchanged, assuming the end-of-input token never matches kRBracket. The first round still reports nothing.

One point to confirm: text(sym) must give exactly the spellings "[", "]" and ":" that the literals used. Otherwise the messages change. Tests should run malformed declarations through both rounds. Cases are a record missing '[', a record or enum missing ':' after a member, a declaration cut off before ']', and a use without its ':'. The tests should pin down that each gives the same message as before, only on the second round, and that the walk still advances past the bad token.